Editable text boxes in the demo UI need an image to draw their text caret and selection mark, and the picture generator does not produce one. The generator should also write that picture, so that the data folder contains everything the text boxes use.

The generator writes the UI pictures into the data folder: check boxes through Check, and flat colour tiles such as ui_img/blue.png through Plain with an RGBA colour. main combines each result into ok and returns 1 if any of them fails. Text editing, probably including clipboard text, is being added elsewhere. The caret and selection mark need an image under ui_img, and none exists yet. That image is a single flat colour, and whoever uses it stretches it over the caret or the selection span. So Plain already does the job, and I need no new drawing routine. I will use a light, warm off-white at 0.6 alpha, so that selected text stays readable beneath it.

The new call goes into the same ok chain as the others. I will also list the caret in the file's header comment. The name cursor.png has to match whatever the text-box code loads, and that still needs checking. The output stays deterministic because it is a fixed colour. A test only needs to confirm that the file exists after a run and holds a single colour at the chosen alpha.